When monitors are added, removed or moved, only the program-stretched wallpaper gets remade. Desktops whose wallpaper is placed per monitor by something outside the program, such as an X root drawing it at each monitor's place, are not told to redraw. They can end up showing the wallpaper in the wrong places until it is applied again. A layout change should make the desktop redraw as well.

WatchDisplayChanges coalesces the burst of screen signals (a screen added, the primary changed, another removed, or a geometryChanged) into a zero-interval single-shot QTimer. Its timeout runs only WMDisplayChange under RunReportingErrors. That handler remakes the program-stretched wallpaper and leaves the desktop itself alone. So a backend that needs to redraw for the new layout never hears about it.

I give IDesktopBackend a ScreensChanged hook that does nothing by default, since a desktop that places the wallpaper itself needs no help. TDesktopWallpaper forwards it to the backend, and the timer calls Services.desktop.ScreensChanged() before WMDisplayChange. Each call gets its own RunReportingErrors so that a failing redraw still lets the stretched wallpaper be remade. Reusing the existing timer means one redraw per burst rather than one per signal. Which backends override the hook, and what redrawing means for each, still needs a look. The file header comment should describe both reactions. A test should check that a burst of screen signals calls ScreensChanged exactly once, that it comes before the remake, and that an error thrown by it does not stop WMDisplayChange.